Working buffers are obtained in several different ways across the updater. The digest code calls malloc directly with a hand-written "zero becomes one" rule and wraps the result in PackageData, which is the unpacked-package type. That forces the digest code to include the product package header just to get a buffer, even though it has nothing to do with packages. Other places use new(std::nothrow) with unique_ptr arrays instead. I want one common way to get a heap buffer, so that zero-length requests and allocation failure behave the same everywhere, and so that the digest code no longer depends on the package module.

Today the digest file gets its buffers through PackageData, which is a unique_ptr over malloc'd bytes with FreeDeleter. DigestFileRange mallocs kReadBufferSize bytes. WorkingBuffer mallocs `length == 0 ? 1 : length` bytes so that an empty input still yields a non-null pointer, because the callers treat null as out-of-memory. The only reason package/product_package.h is included is to borrow that type. The signature reader, the registry string reader and the installed-parts reader each repeat the same pattern in their own way.

The shared allocation header from run/allocation.h gives HeapBlock and AllocateBlock, and PackageData becomes an alias of HeapBlock, so the package code keeps working. I could keep PackageData in the digest code now that it is an alias, but that would keep the include on the package header for no reason. I'd rather name HeapBlock directly. WorkingBuffer becomes a thin call to AllocateBlock(length). Its comment drops "one at least", because the zero-length rule now belongs to AllocateBlock. I need to check that AllocateBlock really returns non-null for length zero. Otherwise the `if (!kept)` checks in DigestPrintable and DigestLines would report kErrorNotEnoughMemory for an empty input, which is a regression. The memory-failure path still returns platform::kErrorNotEnoughMemory without change.

Other files have to move with this: the signature reader's ReadSignedPart and VerifySignature, the registry reader, ReadInstalledParts, and the package unpacker. Each that allocates switches to AllocateBlock and drops its own malloc or new. Tests should check that digesting an empty input still succeeds and gives the MD5 of nothing. They should also check that DigestFileRange over a range larger than kReadBufferSize produces the same digest as before. If an allocation hook exists, a failed allocation should map to kErrorNotEnoughMemory.